The RST signal report box on the Simpan form uses a bold 20.25-point form font that was sized for Arial. On systems where the font falls back to DejaVu, a three-character report such as "599" or "59+" no longer fits inside the box and gets clipped. Operators need to see the full report they type, so the box should always show three characters in full, whatever font is available.

Right now Simpan builds the RstBox, places it at pixels(480, 3900, 735, 555), and gives it formFont(20.25, true). It removes the frame, centres the text, and limits input to three characters. That size is right for Arial, but DejaVu Sans is wider, so the widest likely entries overflow the box's width. A fixed smaller point size would shrink the text on Arial too and would still guess at metrics. I'd rather measure. I keep the bold 20.25 form font, switch the family to DejaVu Sans Condensed, and step the size down by 0.75 from 20.25, stopping while still above 8. I stop at the first size where QFontMetrics::horizontalAdvance of both "599" and "59+" fits in the box width minus about 6 pixels, which covers the box's margins and the caret.

The font has to be computed after setGeometry, so that RST->width() is the real width. If nothing fits, the loop leaves the last size it tried, just above 8, which I'm fine with. Other fields using formFont probably need a look for the same problem. A test should build Simpan and check that both strings' advances fit inside RST's width.